The benchmarks for the grid's part of the remote API state cover the snapshot, its XML element, the tally and the activators. They leave out the index of the project's inputs, and they do not report how large the written XML document is. That makes it hard to tell whether a faster write time comes from less work or just from a smaller document. The index build cost at realistic and worst-case project sizes is also unmeasured. I want both measured, and I want the file's header comment to describe accurately what the benchmarks model.

The benchmark file builds a full snapshot through the production fill code. XmlElementWritten creates a fresh XmlOut on each iteration, writes the CompositionApiState::xml element into it, and guards the text against optimization. It never records how many bytes were produced, so a timing change cannot be read against the document size. I will capture out.text().size() inside the loop and publish it as a "bytes" counter after the loop. The size is identical on every iteration, so keeping the last value is enough. Building a fresh XmlOut per iteration already matches a host that writes a new document for each request, and the header comment should say so.

The inputs index has no benchmark. I expect an engine to keep it while the input list is unchanged rather than rebuild it on every request. The snapshot benchmarks should therefore build it once, outside their timed loops. The rebuild cost still deserves its own number. I will add InputsIndexed, which generates random Uuids once outside the loop and times FullGrid::indexed on them. It runs at 500 inputs, which matches the tally benchmark's size, and at 32,000, which is one input per cell of the 20-tab grid. I still need to check that FullGrid::indexed exists with that signature, or add it, and that the snapshot helper really reuses a prebuilt index. Otherwise the header's claim would be false.

Random ids avoid any ordering luck that sequential ids might give a hash or sort. The ids are generated outside the timed region, so the timing covers indexing and not id generation. DoNotOptimize on the resulting container keeps the build from being elided. These benchmarks pin down the size and the cost; they do not check correctness.